The first switch to the highscore screen, and the first screen transition, stall while the app renders everything for the first time. That work should be done in small pieces while the game screen sits idle, so the first opening is quick. What it then shows must match a fresh drawing of the current table exactly.

Right now Event_Open starts two timers: the one-shot DelayPreload and the repeating tmrDC display watch. Callers that tear the App down (main, the TestApp destructor, a shell test) each reset those members by hand before the game goes. The presenter is gaining the ability to prepare work ahead of time: GamePresenter::DrawAhead makes the transition captures and then draws the highscore screen part by part, returning true when nothing is left to do. Something has to call it repeatedly, so I'm adding a third repeating timer, DrawAhead, driven by a DrawAheadTimer that starts at DrawAheadTimer::FirstFrameMs.

A third member would mean a third manual reset at every teardown site, and one would eventually be forgotten, leaving a timer that fires into a dead presenter. So I'm adding App::StopTimers to drop all three in one place, and the callers will use it. The timer itself should probably do nothing until Painted() is true, since drawing ahead needs the metrics from the view's first paint. It should also stop, or idle, once DrawAhead reports there is no work; I still need to check that in the timer. The test has to pin down that a highscore screen drawn ahead is pixel-identical to a fresh drawing of the table when it is opened. That includes the case where the table changed afterwards without being drawn ahead again, and the case where it was drawn ahead again.